When a user starts a new project on an anatomy imported from a scanner file, the slice views open with the greyscale (brightness, contrast, gamma) taken from the stored settings. Those values were tuned for some other volume, so an imported scan often looks washed out or too dark until the user adjusts it by hand. A new project on an imported anatomy should instead open with a greyscale fitted to that scan's own voxel intensities. Projects on our own anatomy files, and every loaded project, should keep the stored greyscale, and the stored settings must never be overwritten by the fit.

As far as I can tell, at project start the drawing greyscale comes from the profile through AppSettings, where ReadGrey pulls brightness, contrast and gamma from the Settings section. WriteGrey writes those values to the profile and sets them on drawing_. Nothing looks at the anatomy that was just opened, so a freshly imported scan gets whatever someone last chose for some unrelated volume. The plan is to choose the starting greyscale per project. I'll put that in a new AppSettings::StartProjectGrey(doc, newProject). The session calls it through a startGreyscale callback that CSulcanApp::StartSession wires up, next to the existing pixel-format hook.

Only a new project on an imported anatomy should be fitted. I'm treating "imported" as "the document has scan geometry", because an import writes a scan sidecar and our own anatomy files have none. In that case I fit with FitGreyToAnatomy over doc.anatomy() and convert the result with GreyParametersFromRegistry. The result goes straight into drawing_.SetGrey and never through WriteGrey, so the profile keeps the user's stored values. Every other case falls back to ReadGrey. I chose this split deliberately over calling WriteGrey with the fitted values. That would be simpler, but it would quietly replace the user's own preference and leak one scan's fit into every later project. A loaded project also stays on the stored greyscale even when its anatomy is an import. Re-fitting on every load would override a look the user may have tuned since the project was created.

One subtle point is what happens between projects. After the imported project closes, the drawing still holds the fitted values; nothing resets them at close. That seems fine, because the next project start sets its own greyscale anyway. I also need to check that the session calls the callback after the document, including its scan geometry, is fully populated. It must tell created projects from loaded ones correctly, and it must be harmless when no callback is set, which could be the case in session tests that don't go through CSulcanApp.

The test should go through CSulcanApp with a MemoryProfile whose stored brightness, contrast and gamma are deliberately set to values that differ from the fit. It needs a ScriptedUi and a FakeHost as well. I'll write one anatomy as scan.dat with a sidecar carrying sform orientation and matching dims, and the same voxels as own.dat without a sidecar. I'll compute the expected fit directly and assert that it differs from the stored values, so the test can't pass by accident.

The test then walks a sequence of cases. A new project on scan.dat must show the fitted greyscale, and it keeps it after closing with a save. A new project on own.dat must show the stored values and is closed without saving. Reloading scan.qxp must show the stored values again. Finally the profile's brightness and gamma must still equal the stored numbers, which proves the fit was never written back.

The test file needs the CSulcanApp, grey_fit and scan_sidecar headers. The settings source needs grey_fit too.